When a windowed control is destroyed while it still has a parent, it stays in the parent's tab sequence. Sibling tab orders stay shifted, and walking the focus with SelectNext can reach the destroyed control's entry. Destruction should take the control out of the tab order, so sibling orders close up and focus walking carries on past where it was.

Right now ~TWinControl calls DestroyHandle and detaches its own children, but it never touches parent_->tabList_. The comment I'm adding gives the reason. ~TControl does take the control out of its parent. But by the time ~TControl runs, the object is no longer a windowed control as far as RemoveControl can tell, so RemoveControl skips the tab-list bookkeeping. A stale pointer is left in the parent's tab sequence. Making RemoveControl smarter won't help, because the dynamic type is already gone at that point. The only place that still knows this is a TWinControl is its own destructor, so I'll do std::erase on the parent's tabList_ there, guarded on parent_ being non-null.

The test builds a TEdit inside a scope, parents it to panel6 and gives it tab order 0. Inside the scope it checks that desktop shifts to 1. After the scope it asserts that desktop is back to 0 and that force is at 2. It runs those checks before calling SelectNext from combo, since the walk could otherwise land on the destroyed control's entry. Last, it checks that desktop ends up focused.